Requesting an absurdly large bootstrap replicate count (n_boot) for the DSR confidence interval or the paired DSR difference fails with a length error that names a container method, which leaks an implementation detail. A count too large to hold should be reported as an out-of-memory condition, which surfaces as MemoryError in Python, in both bootstrap entry points.

Today bootstrap_dsr_ci and paired_dsr_diff call reserve(n_boot) directly on their std::vector<double> result buffers. n_boot is a std::uint64_t. When it exceeds the vector's max_size(), reserve throws std::length_error, whose message names a container method such as vector::reserve. Through the Python binding that probably arrives as a ValueError or a generic error carrying that text. That is misleading, because the real problem is that the caller asked for more replicates than memory can hold, and "too much memory" is what a user expects to see.

I'll put the check in one small helper used by both call sites, so they can't drift apart. It compares n_boot against values.max_size() and throws std::bad_alloc when the count exceeds it. Otherwise it reserves after an explicit cast to std::size_t, which is lossless because of the check. A count at or below max_size that still can't be allocated already throws bad_alloc from reserve, so both failure paths now look the same. The helper needs <new>. I should check that the binding layer maps std::bad_alloc to MemoryError, which pybind11 does by default. Tests should pass an n_boot just above max_size() to each function and expect bad_alloc (MemoryError from Python), and a normal n_boot should still give unchanged results.